When the post editor window is made short, the editing face gets squeezed until its bottom rows, the author row among them, are cut off and can't be reached. The face should keep enough height to show every row with some body, so the properties pane and preview shrink first.

In CRSSEditView the layout has no margins and no spacing. It holds m_surface with stretch 1 and puts the PostPropertiesPane under it. m_surface is the face that lays out title, toolbar, body, link and author inside its own height, and it does not scroll. Nothing stops the layout from giving it less room than those rows need. When the window gets short, the properties pane keeps its share, the surface is squeezed, and the author row falls off the bottom. Making the face scroll would be a larger change to how the page lays itself out.

The simpler fix is a minimum height on m_surface, set in the constructor. The layout then takes the space from the properties pane, and probably from the preview beside it, before it takes it from the face. I'd keep the number in a named constant next to the other tuning values. 300 should fit every row plus a few lines of body, but that needs a check at the usual font sizes, and how the properties pane behaves when it's pushed small still needs a look. A test should shrink the view and check that the surface height never drops below the minimum.